The restore-only start-up of `verup settings restore` is controlled by a public flag on the dialog, and the caller has to set it after constructing the dialog. The restore mode should instead be part of the start-up environment handed to the dialog, so it is fixed at construction alongside the other start-up settings and cannot be forgotten or changed partway through.

Today CUpdateDlg carries a public bool RestoreOnly, and RunSettingsRestore sets `dlg.RestoreOnly = true` after building the dialog from the environment. OnInitDialog reads that flag in four places. It passes PackageImages::Skip to LoadPackage, or accepts a failed load when verup.dat's ConfigFileSize is above zero. It skips DecideSettingsCarry. It skips host.PostStart when cfg.AUTO is 1. The flag describes how the process starts, which is what StartupEnvironment already holds (SingleInstance, StateDirectory). So I am moving RestoreOnly there, defaulting to false, and OnInitDialog will read env.RestoreOnly.

RunSettingsRestore now binds a const reference to setup.Environment(). It has to take a copy instead and set RestoreOnly on that copy before constructing the dialog. The dialog's env member presumably refers to or copies what it is given, and it needs a look to confirm that a copy still reaches OnInitDialog. I should also search for any other writer of dlg.RestoreOnly. A test should check that settings restore still succeeds with only verup.dat present and makes no carry decision, and that a normal update still loads images and calls PostStart under AUTO.